The folder's tab layout locks up when any tab's text is longer than the strip. The first layout cuts that tab to fit. After that, every recomputation gives up and keeps the old geometry, because the tab stays too long. Hiding or showing tabs and resizing the folder then stop moving anything. A tab that is too long should be cut to fit on every layout, ending inside the strip, so the other tabs keep reflowing.

Hot keys also fail on accented letters. Prompts are Windows-1252 text but are matched as UTF-8, so accented letters and the Š/Œ/Ž/Ÿ capitals never match their lower-case forms.

Today `CALPOSITION` takes the previous geometry by reference and uses `usable_previous` to decide whether this is a first computation. The previous geometry counts only if it has rows, the same layout, and position and size arrays matching the tab count. On a first computation, a tab longer than the strip gets a row of its own, with size `length - sep` clamped at zero. On any later computation, the same situation returns `LayoutOutcome::Abandoned` and leaves the geometry alone. The trouble is that the condition doesn't go away: the tab is still too long next time. So every later hide, show or resize is abandoned too, and the layout is frozen for good. Keeping old geometry only makes sense if the problem is temporary, and here it isn't.

The fix is to cut the tab on every computation, which removes the need for a previous geometry at all. `CALPOSITION` can take only the input and return a `TabGeometry`. `LayoutOutcome` and `usable_previous` go away, and the header comment needs rewriting. The callers, probably in the folder class, still need a look: they have to assign the result instead of checking an outcome.

I also want the cut tab to end where a justified row ends. That is S short of the strip's end, and never on or past the end even when S is zero. So the size becomes `length - sep - max(sep, 1)`, still clamped at zero. The row needs a `clipped` flag so the justification pass skips it, since stretching it would undo the cut. With the existing table case (width 300, separator 3), the expected size moves from 297 to 294.

For `hot_pos`, the current code lower-cases only ASCII and decodes the prompt byte after '&' as UTF-8, but prompts are Windows-1252. I'll replace both helpers with a single-byte lower-casing for that code page. It covers A–Z, 0xC0–0xDE except the multiplication sign 0xD7, the three capitals 0x8A, 0x8C and 0x8E (each plus 0x10), and 0x9F mapping to 0xFF.

For the key itself, `nChar` up to 0xFF is taken as a Windows-1252 code directly. A wider character has to be converted through the code page with `platform::gfx::unicode_to_cp1252`. If the code page doesn't have it, no tab matches. Just taking the low byte would be wrong: U+0161 would become 'a', U+0141 'A', and Ω would become ©. The loop over '&' positions still stops before a trailing '&', so there's no read past the end. The rule that a hidden tab is skipped stays, and I'll say why in a comment: its key would show a page without a tab.

For the layout, the tests should pin three things. First, a single over-long tab is cut to 294 in the first-computation table. Second, hiding and showing a tab restores the wide geometry exactly. Third, a new test with tabs of 6, 600, 12 and 12 in a 300-wide strip lays out as rows {1}, {2}, {3, 4}, the cut tab ends at 300 − 3, and the tabs around it keep moving on later hides, shows and resizes. For hot keys, a table should cover É/é both ways, Þ/þ, the multiplication sign not matching the division sign, the four upper capitals by their narrow lower forms, wide š and Œ matching, and wide Ł, š and Ω not matching by their low byte. The old UTF-8 cases in the HotPos test go.